Opening the cash book on a large exercise is slow. To show a day, the program needs the balance of every earlier day, and today it gets that by reading every expense and receipt line before the day in full. Looking at one person's account has the same problem: the lines are sorted by date only after they have been fetched. The work grows with the size of the ledger. Existing exercise files should be brought up to date when they are opened. The data in them must stay as it is, and opening a file a second time must change nothing.

The opening balance of a day is the receipts before that day, minus the expenses before it, minus the net pay already paid before it. openingBalance currently builds this from sumsOf, which works out every kind of sum and then keeps only the balance. Each amount goes through cents(), which rounds to two decimals and then multiplies by 100. The ledger's indexes in a version-2 file are Depenses_date and Recettes_date on date alone, and Depenses_agent and Recettes_agent on (Num_Agent, contrepartie). So a date range has to go back to the table for Montant. An account query filtered on agent and counterpart still has to sort its rows by date.

The cause is in the indexes as much as in the query. I want the date indexes to also carry Montant, so that summing everything before a date can be answered from the index alone. I want the person indexes to carry date as their third column, so that an account comes out already in date order. I could instead add new indexes with new names next to the old ones. That would leave two indexes on the same leading column and cost writes for nothing. The existing upgrade steps show the pattern to follow: a version-3 step that drops each index if it exists and recreates it under the same name with the wider columns. Keeping the names means any query or hint that refers to them keeps working. The schema version goes up to 3. There is a startup test that asserts kSchemaVersion equals 2, so it should become "at least 2" so later steps do not break it again.

Alongside the new indexes, openingBalance should become a single statement with three subselects: receipts, expenses and paid salaries, each limited to date < ?1. The expense kinds split the table between them, so summing the whole table is the same as adding the kinds together. cents() is evaluated on every one of the many rows, so it gets a cheap path. When the amount times 100 is within a millionth of a whole number, that product is rounded directly. Otherwise the two-step rounding is kept. For amounts entered in cents both paths give the same result, so the totals do not change.

There are a few edge cases. A version-2 file has indexes under the same names, so the drop must come before the create. IF EXISTS covers a file where an index is missing. The upgrade must leave rows alone. If the step runs again, because the version is set back to 2, it has to end in the same state. Dropping and recreating is idempotent, so that holds.

The test should build a current exercise database and replace the four indexes with their version-2 definitions. It then inserts an expense row, sets the user version to 2, and runs upgradeExerciseDatabase. After that it should check the version against kSchemaVersion and read pragma_index_info to confirm each index's columns in order. EXPLAIN QUERY PLAN should show a COVERING INDEX Depenses_date for the sum before a date. For the account query ordered by date, the plan should use Depenses_agent with no TEMP B-TREE. Finally, the row's Montant should still be 12.5, and after setting the version back to 2 and upgrading again, the columns should be unchanged.

I will check the plans against whichever SQLite the project ships with. The covering-index and temp-b-tree wording should hold there, but it is worth confirming.